Writing the player pages takes far longer than it should on servers with many players. Each page's victims and killers tables rebuild every partner's name cell from scratch: a player lookup, the coloured name's HTML, the authorisation check and the link target. The same partners turn up on hundreds of pages, so this work repeats endlessly, and the weapon and objective sections also assemble each row in a scratch string first. I want the player pages written faster, with the HTML byte for byte the same as today, including which partners are linked and which are plain.

Today `WritePartners` loops over each `KillPartner` in a list. For every entry it calls `run.FindByKey(k.key)`. It picks the known player's `nameHtml` when the coloured name matches, and otherwise calls `PlayerNameHtml(k.colorname)`. It then decides authorisation from the known player or from `run.authorised.Allows`, builds the href from the known player or from `PageHref(BuildPlayerFileName(...))`, and concatenates a full line. Every result depends only on the partner row (its key, colourname and ranked flag), not on the page being written. Since each player keeps up to `kPartnerLines` victims and as many killers, and popular players appear in almost everyone's lists, the same cell gets rebuilt many times over.

The fix is to cache the opening of the line, everything up to the count, once per partner row. A cache keyed by attacker key alone would be wrong. `ReadAllPlayers` keeps several rows per folded key, each with its own colourname, so two rows of one key can render different names. The natural identity is the row's player id. I'll add `id` to `PlayerRow`, read it as the first column of the tbJeu query (which is already ordered by that id), and carry it into `KillPartner` so the writer can key a map on it. The cache has to live across pages, so `WritePlayerPages` owns it and passes it down through `WritePlayerPage` to both `WritePartners` calls.

Inside the cache I store two strings per row. The plain opening is always built. The linked opening is built only when the player is authorised. At lookup I return the linked one when `k.ranked` holds and the linked string is non-empty, and the plain one otherwise. This matches the old condition `k.ranked && authorised` exactly, because the linked string is non-empty exactly when the player is authorised. I still test `ranked` at lookup instead of baking it into the cached entry, so the choice stays right even if a caller's flag differs. The count is appended per line, since it varies from page to page.

There are two smaller costs on the same path. `WriteSection` copies `entry[t.item]` into a scratch string and appends every cell before calling `page.Line`. I'd rather pass the pieces straight to the writer with `page.Add` and finish the row with `page.Line`. That needs a look at `PageWriter` to confirm that `Add` appends without ending the line and that `Line` then closes it, so the output stays the same. `KeyFold` takes a const reference and copies it anyway. Taking the string by value and letting `Find` and the `id` lambda in `ReadPartners` move their argument in removes one copy per call, though the call from `ReadAllPlayers` still copies, as it has to.

Other code must follow. Anything that brace-initialises `KillPartner` now needs the id as its first member. One test helper builds partners from a query and already has the player id in `st.Int(0)`, so it passes that through. Any other source of partners will need the same check.

A test should pin the rendered partner tables, unchanged from the present output. It should cover a partner that is ranked and authorised (linked), one that is unranked (plain), one that is ranked but not authorised (plain), and a row whose colourname differs from the known ranked player's, which falls back to `PlayerNameHtml`. It should also cover two rows of the same key with different colournames appearing on the same or different pages, to show that the cache keys on the row and not the name. It should also check that an entry seen first on one page renders the same on a later page.